UI strings are fetched by bare numeric index everywhere, for example GetUiText(58) for the drop banner, 98–101 for row statuses, and showWarning(107). No one can tell from the call site which message is meant. A wrong or shifted number quietly shows the wrong text in one language or both, and reviewing a table or dialog means cross-checking a separate string table by hand. Call sites should say which message they want by a readable name. Every screen should keep showing exactly the text it shows today, in every language.

Today the table widget asks for its text with literal numbers. The banner in initUi and again in slotChangeALanguage uses 58. buildRow seeds the status cell with 98. setRowState keeps a static array {98, 99, 100, 101} indexed by RowState. startEncryptionTask warns with 107 and 120. failureTextIndex maps copy codes and CRYPT_ERR_* values to 60, 104, 101, 102, 103 and 105. The decrypt dialog, main dialog, startup path, directory model headers and test and screenshot helpers do the same with their own numbers. Nothing ties a number to its meaning except the position in the string table, so a misplaced entry or a typo compiles cleanly and shows the wrong sentence.

I want a named constant for each index, used at every call site. The alternative the code suggests is a small comment next to each number, as eDirModel::headerData already does with "// name" and similar. Comments drift, though, and the compiler does not check them. Named enumerators do get checked. I keep GetUiText and showWarning taking an unsigned index, so the enumerators must convert implicitly. A plain unscoped enum does that, while an enum class would force casts everywhere and clutter setRowState's array and failureTextIndex's return type. The values must equal the current numbers exactly. This is purely a renaming, and any mismatch changes visible text.

Several places need care. setRowState's array is indexed by the cast RowState, so its order must stay calculating size, encrypting, succeeded, failed, matching the enum order the old numbers implied. TextEncryptFailed (101) does double duty: it is both the fallback in failureTextIndex and the row state text, and both must name the same constant. TextDestinationExists (105) is shared with decryptDlg's target-exists message, so one name serves both. The settings tooltip switches between 19 and 118 depending on enabled state, and both branches need names. The test that finds the OK button by comparing against GetUiText(10) must keep matching, so TextOk has to be 10.

Besides this file, every other caller of GetUiText or showWarning with a literal should be converted in the same pass, so that no bare numbers linger. That covers decryptDlg, mainDlg (title, title-button tooltips, paste action, busy warnings), the single-instance warning, eDirModel's column headers, and the screenshot and UI test helpers. The enum itself probably belongs next to the declaration of GetUiText so that all these sites can see it. I still need to look at whether any other code builds indices arithmetically, for example base plus offset, since a name alone would not catch that.

For testing, compiling proves that every name exists. The real guarantee is that each constant equals its old number. A test should assert that GetUiText(name) returns the expected string for a handful of representative names in both languages. It should also check that each RowState still maps to the same status text, and that the existing login test still finds the OK button.